When the controller confirms a new Ethernet address, the settings window records whatever the address fields hold at that moment. If the user has typed something else while waiting, the wrong address is saved and a later scan fails to match the screen. The confirmed values must be the ones that were actually sent.

At present EthSetting::LanReport waits for a green report whose text equals the "EthernetAddressSettingSuccess" parameter. It then calls Keep(esIPAddr, esNetMask, esGateWay), which reads the live fields. SettingApply posts the request and remembers nothing. If the user edits esIPAddr between posting and the reply, the record takes the newer, unsent address. The fix is for SettingApply to capture IP, mask and gateway in an optional sent_ right after PostRequest. LanReport then keeps those captured values and clears sent_. If nothing is pending, for example a duplicate confirmation or one that arrives before any apply, the record stays unchanged. Re-reading the fields at confirmation time cannot be made correct, so capturing at send time is the only option.

IpManagement has the same flaw and gets the same treatment: it stores the MAC and addresses, and also the selected row so the confirmation applies to the correct row. Both headers need an optional member. The existing EthSetting test now has to call SettingApply first. A new test should type into the fields after apply, then confirm that the reply stores the sent address and that a second reply changes nothing.